rtc-ctl's behaviour when its standard output cannot be written has no test coverage. If the output is /dev/full, or a pipe whose reader has gone away, the tool should fail with status 1 and a one-line reason, for example "No space left on device". The test harness can only send a child's output to a log file, so these cases cannot be exercised today. The tests also need to tell whether the tool died from a signal such as SIGPIPE.

At present ChildProcess always opens logBase + ".out" for standard output and logBase + ".err" for standard error. When the process ends, reap keeps only the exit status and turns any signal death into -1, so a SIGPIPE kill looks the same as a kill after patience runs out. I want an optional redirect in the header, made of a path and whether SIGPIPE is ignored. It mirrors what a shell does with `>path` and with `trap '' PIPE`. The child opens that path in place of the .out file and sets SIGPIPE to SIG_IGN or SIG_DFL before exec, so a test can check both ways the tool might learn of a broken pipe. I also add endingSignal(), backed by m_signal, which reap fills from WTERMSIG. Defaulting the new parameter to nullopt leaves the existing callers untouched.

When output is redirected, output() is empty, and the header comment says so. runToEnd, RemoteSystem::ctl and startCtl each need to pass the redirect through. The tests should check that list, get and print sent to /dev/full exit with status 1 and print exactly "cannot write to standard output (No space left on device)". They should also check a named pipe whose reader closes after the first line, which probably needs a fifo reader that tolerates having no writer yet.